The benchmarks run only against a plain book of recipes, so the paths for categories, favourites, step pictures, whole names and long ingredients that the columns hold cut go unmeasured. We want a second benchmark book with these extras so that the keyword search and the suggestions are timed over them too.

The bench header today offers one shared book through Book(), plus the BenchKeyword and its filter. None of its recipes carries categories, favourites, pictures or texts too long for the cached columns, so the whole-text path in SearchRuns never runs under a bench. I am adding an ExtrasBook() singleton, built on first use the way Book() is, and made as a copy of that book with extras on every recipe. I am keeping it beside MYCOOK_BENCH_BOOK as "extras/cook.mdb" so that it is built once and reused. I am also declaring BenchCategory, a fixed BenchCategories count of 30, and BenchJpeg, which makes a noisy JPEG that differs for each seed. QSize gets a forward declaration so that the header stays light.

The extras also touch the search code. A recipe with a whole ingredient text now puts its cut cell into the run with load -1. TRunSearch must then skip finds in that cell while still keeping the run going. A bench or test should pin down that a keyword found only in the cut prefix does not count twice, and that it is not missed when it lies past the cut.